The time zone panel only lets you pick a zone by walking the browser's tree of regions and cities. That is slow when you already know the place, and it is no help when you know a country or a city's local name rather than its identifier. The panel should offer a search that has the keyboard as soon as it opens. Typing should list the matching zones and move the browser to the best one, and Up and Down should change the pick. Return should confirm the pick, and should confirm nothing when nothing matches. Escape should clear the search first and cancel only on a second press. Each showing should start with an empty search.

Today the test file for QZTimeZonePanel covers only the browser and the buttons. Return confirms a zone wherever the focus is, and Escape or closing cancels. The panel is built from a list of zone names and reports the chosen one through timeZoneName(), with okCode or cancelCode as the result. Nothing lets a user type a place. Matching across case, accents, cities and countries in English and in the user's language is probably going into a separate ZoneSearch piece that the command line also uses. So the panel needs a search field that sits on top of that matcher and is restricted to the panel's own zone list.

I want the search to hold focus from the start rather than sit behind the browser, so typing works at once. That means the field has to handle keys the dialog would otherwise take. Up and Down move through the match list instead of the browser. Return confirms the marked match, and a Return with no match must not fall through to the dialog's accept. The first Escape has to empty the text and hide the match list; only a second Escape cancels. I am putting this in a ZoneSearchField widget that the panel exposes through search(), with field(), matchList() and listedZones(). Tests can then drive it directly, and the window controller can expose the same widget through zoneSearch().

There are several edge cases. A word such as "tokyo" may match zones that this panel does not have, so the panel must list nothing for it. "GERMANY" has to find both Europe/Berlin and Europe/Busingen, in that order, and the browser should follow the first. After typing, focus must still be on the field. The next run has to start with an empty field, so the text needs clearing when the panel is shown.

The test should use a small panel with a Buenos Aires zone, Berlin, Busingen, Paris and GMT. It types "GERMANY" and checks both the listed zones and the browser path as Down and Up are pressed. It checks that Escape clears the field, and that "tokyo" lists nothing and its Return keeps the panel open. Then "buenos" followed by Return should confirm the Buenos Aires zone with okCode. A second run has to start empty, and Escape pressed twice should give cancelCode.